The five-tone window's three grids (standards, encode and decode) each have their own hand-written cell editing. Every grid has its own click and leave-cell handlers, its own list opening, its own read-only list trick, and its own bookkeeping for a refused code box. The two-tone and channel windows repeat the same pattern in their own way. I want the five-tone grids to use the same shared cell-editing behaviour as those windows, while users see exactly the same rules. That way a fix to how grid cells are edited applies everywhere, not just in one window.

Today each grid connects FlexGrid's clicked and leaveCell to its own handler. openList lays an OverlayDropDown over the current cell, fills it, preselects the first item when asked, and restores the cell text. keepListReadOnly reverts any typed text to savedListText_, so only an item chosen from the list changes a cell. The code cells use a CodeEdit record holding the grid, the box, the length message, the row and column, and a refused flag. commitCodeEditor runs LeaveCodeBox to store, keep or refuse. On refuse it warns and returns focus, and keepRefusedCell then puts the grid back on the box's cell under a QSignalBlocker. The encode and decode click handlers also call setCurrentCell themselves, because a press on a code number does not make it current.

None of this is specific to five-tone. It is the same open, commit, refuse and close cycle that the shared cell-editing component gives the two-tone and channel windows. So I am not extracting a private helper inside this file. Instead I declare each column's editor, its list and its commit rule once, in a declareColumns step, and let that component own clicks, leaving cells, overlays and refusal. The CodeEdit struct and the per-grid handlers go away, and the header drops them in favour of declareColumns plus two static rules, commitCode and emptyRowWithout.

The rules have to carry over exactly:
- **Standards:** every column from 1 is a list, with period items for the period column and tone digits elsewhere. Nothing is preselected. A click on the code-number column closes the list, hence HeadingClick::Closes.
- **Encode and decode:** a code-number click leaves the cell (LeavesCell).
- **Encode:** the standard column is a list starting on its first item. Later columns need frame 1 filled first. A row whose frame 1 ends up blank is emptied from frame 1 to the standard column.
- **Decode:** same shape, keyed on the standard column. Function columns list the call options, starting on the first. A function whose preceding column is blank is stored empty.

commitCode maps KeepCell to storing the cell's current text, so the cell is left unchanged. emptyRowWithout must look at the text being committed when the edited column is the key column itself. It must also pass a refusal through untouched.

For refusal, the component warns through the warnUser callback, using the title and length message carried by the refusal. I turn on setKeepsRefusedEditor so the box keeps its cell, and connect refused to returnFocus on the matching box. codeTextChanged still warns while typing; it now takes the box and the message directly.

Side effects that lived in the click handlers move to cellClicked: Combo_stxh follows the standards row, and selectDecodeCode follows the decode row. Previously these fired for any row above 0, including clicks on the code-number column. I need to check that cellClicked is emitted in the same cases. hideCellEditors becomes a close on all three editors, which plan_.onRead still relies on. One small difference needs a look: the old gating used isEmpty on the key column, not a trimmed check. How filledFirst tests emptiness may differ for a cell holding only spaces.

Tests should pin down the following:
- An overlong code warns, and the box keeps both its cell and the focus, even after a click elsewhere.
- A blank code leaves the cell as it was.
- Clearing frame 1 or the decode standard empties the row.
- A decode function after a blank column is dropped.
- Text typed into a list is reverted.
- Encode and decode lists open on their first item, and standards lists do not.
- A code-number click commits the open cell.
- Double clicks on a code number still clear the row.